When an instrument has hundreds of presets laid out the General MIDI way, the Play list is one long bank and is hard to browse. Players want to narrow it to a single General MIDI family such as Piano, or to the drum kits in bank 128, without leaving the Play tab. The list should also still show and scroll to the preset that is playing.

Right now CatalogueView::refresh collects the bank numbers, the presets of the chosen bank and the presets' row texts, and that is all. Nothing records whether the loaded instrument follows General MIDI, so the Play page has no basis for offering families. I'll count the presets in bank 0 and check for a bank 128. An instrument counts as following General MIDI when bank 0 has at least 16 presets, or when it has any bank 0 presets alongside a drum bank. I'll store that as followsGeneralMidi, so a small custom bank doesn't get a meaningless filter. The family logic goes into a small namespace in the header rather than into PlayPage. That keeps it testable and next to the catalogue. There, all is -1, the 16 families map to program / 8, and drum kits is 16.

There are edge cases to handle. A family other than drum kits must not list bank 128. The "All Presets" choice keeps the bank that is playing. Choosing a family while the drum bank is playing falls back to bank 0. I'm also adding a shared tag for the playing row, since both lists mark it.

PlayPage needs a category combo box that refreshes the results and scrolls to the playing row. The combo also has to join the tab order. Tests should cover how contains and bankFor handle the drum bank, the followsGeneralMidi thresholds, and where the combo sits in the tab walk.